The PCX writer tests carry their own private way to read a file into bytes and to decode a PCX image: its RLE rows, whether a run crosses a row boundary, and the 256-colour palette after its marker. Other tests that need to check a written PCX, such as screenshots, would have to copy this code. The reading and decoding should be available as shared test-kit support. The PCX tests should keep asserting that every row decodes exactly, that no run spans rows, that the palette marker is present, and that pixels and palette read back unchanged.

Today the PCX test file has two file-local helpers. ReadAll opens a path with std::ifstream in binary mode and copies it into a Bytes vector through istreambuf_iterator. Decode takes those bytes, reads width and height from the little-endian words at offsets 8 and 10 (plus one), and then walks the RLE data from kPCXHeaderSize row by row. A byte whose top two bits are both set is a run: the count is the low six bits and the value is the next byte. Any other byte is a single pixel. Inside that loop it calls EXPECT_LE to check that a run does not carry x past the width. After the rows it expects kPCXPaletteMarker and takes the remaining bytes as the palette.

The problem is where these helpers live, not what they do. Any other test that produces a PCX would need the same decoder, and a copy would drift. The decoder also calls gtest assertions from deep inside the parse, which ties it to the test framework and makes it hard to reuse outside a test body. I want a reader in testkit, next to fatal_text.h and test_env.h, that returns plain data. The obvious option is to move Decode as it is into a shared header. I'd rather have the shared decoder report what it finds and leave the judging to each caller. The result struct therefore carries runCrossesRow and paletteMarked as booleans alongside width, height, pixels and palette. The file reading becomes testkit::ReadFileBytes.

In this file I keep a thin local Decode(path) that calls testkit::DecodePCX(testkit::ReadFileBytes(path)), then EXPECT_FALSE on runCrossesRow and EXPECT_TRUE on paletteMarked, and returns the picture. The call sites barely change: they pass Path(...) instead of bytes. The header-check test still needs the raw bytes for its offset checks, so it calls ReadFileBytes directly. Word stays local because those header assertions still use it. The fstream and iterator includes go, and testkit/pcx_reader.h comes in.

There is one behaviour I must keep. The old code named the row in its message ("a run crosses row y"). A single flag loses that detail, which is acceptable for these tests. Bounds matter in the shared decoder. The old code used file.at(), so a truncated file threw instead of reading past the end. The new decoder should stay equally strict, or at least mark the file as malformed rather than crash. A run that crosses a row should still produce its pixels and set the flag, as the old EXPECT did, so a failure does not also scramble the pixel comparison. A missing marker should leave paletteMarked false, and the palette should then hold whatever bytes follow the data.

Beyond this file, the testkit library needs the new header and source built and linked into the test targets. That build wiring still needs a look to confirm the gfx tests link against it.

The tests should keep pinning the same things. In the small-image test, two rows of 70 nines must split their runs at the row end: runCrossesRow stays false and the pixels equal the input. The palette must round-trip byte for byte, with the marker 769 bytes from the end. In the screen-capture test, the decoded picture must be 640 by 480 and its sampled rows must match the screen pattern and the fill below the band. If the shared reader ever loosened its checks, these expectations would catch it.